When writing an export file fails, or reading an input file fails, the error says only "write error" or "read error". Nothing tells the user which file was involved or why. The message should name the path and give the system's reason, such as a missing directory.

Right now the file writers and readers raise a bare "write error" or "read error". A user cannot tell which path failed or what the cause was. For example, writeObj into a directory that does not exist gives only "write error". The tool's dump command also prints "quorel-tool dump: read error" for a missing file. I want file failures to carry "<path>: <reason>", where the reason is the system's text, e.g. "No such file or directory". Plain stream writes in writeToStream have no path to report, so they say "the output stream failed" instead of guessing one.

The comments that list the error strings need updating: the capture header and the table of read errors. A bad list tag still raises plain "read error", so that entry keeps both forms. Tests should pin the exact text: writeObj into "missing/dir/b.obj" yields the full path plus "No such file or directory". In the SaveAs test, a failed export still leaves the old file intact.